Failed downloads report an empty reason for several common statuses (407, 410, 429, 504), which makes errors harder to read. Also, trailer lines that arrive after the body has started can disturb a response that is already decided. Both should be fixed.

reasonFor maps a status code to its reason phrase. It covers 404, 500, 502, 503 and a few others, and returns an empty string for anything else. So a proxy asking for authentication, a removed release, rate limiting or a gateway timeout all show up with no text. I'll add the standard phrases for 407, 410, 429 and 504. The default stays empty for codes that are rarer still.

onHeader parses every header line libcurl hands it. A line starting with "HTTP/" starts a new response, which handles 1xx responses and the first one. But libcurl also passes trailers after the body, and the callback cannot tell them apart. The Hop already has an opened flag, which is probably set once the body starts. Returning n early when it is set ignores trailers without failing the transfer. A test should send a chunked response with trailers after the body and check that the status and headers are unchanged.